The run log for a command owns a raw file descriptor. It closes that descriptor by hand in its destructor and carries its own write loop that retries on EINTR. Several other parts of the project hand-roll the same descriptor handling and write loops. That duplication is easy to get subtly wrong, and the copies drift apart. The run log should use the project's shared descriptor ownership and write helpers so that file handling is consistent everywhere. Its behaviour must not change: output is written up to the limit, the marker is written once, and write failures are ignored.

Today `RunLog` takes an `int`, closes it in its destructor, and deletes copy construction and assignment to avoid a double close. Its `write_all` loops on `write`, retries on EINTR and after short writes, and returns false on any other failed write or a write of zero bytes. In `run_command`, the descriptor from `openat` is checked for a negative value and then passed in. The project already has `core::Fd` and `core::write_all`, which other files are moving to. So this class is one more private copy of the same logic.

I'll have `RunLog` hold a `core::Fd` and take it by value with a move. The hand-written destructor and the deleted copy operations can go, because ownership now lives in the member. That probably leaves the class move-only rather than fully non-movable, which is fine for a stack local. `core::write_all` throws `AppError` on failure rather than returning a status. I'll wrap the call and turn the exception back into false, so `append` keeps its rule that write failures are ignored. I won't let the exception propagate, since a failed log write must not abort the command. In `run_command`, the `openat` result goes straight into a `core::Fd`. I'll test it with the bool conversion and still throw `AppError::io_errno(errno)`. I need to confirm nothing in `Fd`'s constructor clobbers errno before it is read.

A test should pin down a few things. Output is capped at the limit, the marker appears exactly once, and a write error, such as a full or closed target, does not throw out of `append`. The descriptor should also be closed once the log goes out of scope.